When someone submits an outbound dialing plan name containing carriage returns or line feeds on the add-plan page, the rejection is logged with those breaks intact. One entry then splits into several, and the extra lines can look like separate, timestamped entries. Each log entry should stay on one line.

The plan name comes straight from the browser. The add form is the only page that checks it before the plan exists, so it is probably the one place where a raw, unvetted name reaches the log. When the name is refused, the log line quotes the CR/LF untouched, and anything after them reads as a separate entry. A name like "x", CR LF, then a date, a time and some text produces what looks like a second, genuine line. I would rather neutralise line breaks where the name is written to the log than hope every caller cleans its input first. The page's answer to the user should not change.

For the test, I drive VWPlanAdd with an encoded name of that shape. I check that the page still gives the "There is another outbound dialing plan" refusal, so the rejection path is really taken. I capture the log with the catcher from the test support code. The test asserts that something was logged at all, so an empty log cannot pass vacuously. It also asserts that no captured text contains '\r' or '\n'.